The desktop-portal file chooser and the external chooser program each keep their own copy of the stderr message sent when a chooser's answer is refused. The wording can drift between them. Both should report refusals through one shared message in a single format.

In VemoLnxPortalChooser::run, when path_of_uris rejects the portal's URIs, a file-local say_refused prints "Vemorix: the desktop portal's file chooser answered %s; the dialog counts as cancelled." and the dialog returns cancelled. The chooser-program backend has its own say_refused with the same sentence, except that it names the program. Two copies of one message can easily fall out of step. The Linux dialog helpers already hold vrf_linux_dialog_path_refusal, which produces the refusal text, so the printing belongs there too. I am adding vrf_linux_dialog_say_refused(chooser, refusal) to take the chooser's description and print "<chooser> answered <refusal>".

This file then passes "the desktop portal's file chooser", drops its say_refused, and no longer needs <cstdio>. The program backend passes "the file chooser " plus args[0]. That covers its cut-off case too, where refusal is the literal "more than a path can hold".

Nothing changes in behaviour: refusal is still only printed after path_of_uris has failed, and the answer is still cancelled. A test should capture stderr and check that the exact message text is the same as before for both backends.